The joystick pad's X/Y readout is drawn from the plate's top area. It can cross the travel grid, and on small pads it can reach the plate's edge. The readout should sit below the grid and stay inside the plate in every theme and size. Narrow Vintage pads should still show the X and Y values apart without overlapping.

Right now paint() builds the readout rectangle from plateY + 5 down to nearly the plate's full height. It picks the font inline, 14 for Vintage and 11 otherwise, and decides the split case inline. Nothing stops the text from landing over the grid's bottom line at floor(travelTop + travel), or over the plate outline. The split halves can also collide when the pad is very narrow. I want this layout computed once, in a public readoutLayout() that returns the strip, the font and the split flag, so a test can check exactly what paint uses. The strip starts one pixel below the grid foot and ends one pixel above the plate's bottom. If travel is zero, it falls back to plateY + 1.

In the split case, if two "X -0.00" halves plus a gap still don't fit, I squeeze the font horizontally, but never below 0.5. readoutText and the sample string become shared, so the test uses the same widest text. The test should lay out the -1 values the way drawText does. It then asserts that the ink avoids the grid foot, stays inside the plate reduced by one pixel, stays inside the strip, and that the split halves don't intersect. It should also check that splitting happens only for Vintage pads under 200 wide.